The CGI program can hang on its form input. When a client sends the body slowly, or never sends it, the run waits with no limit. When CONTENT_LENGTH is larger than the allowed form size, only the first part is read and the rest is left unread, so the web server writing it may be left waiting. The CONTENT_LENGTH text goes into the error log exactly as received. Fields beyond the field limit are dropped without any log entry. Reading the body should have a fixed time limit, oversized bodies should be handled cleanly, and both problems should be logged.

Today `read_form` takes CONTENT_LENGTH through `getenv`, caps it at `kMaxFormBody` with one error line, and calls `fread` on stdin in a loop until it has the wanted bytes or a read returns nothing. No deadline applies anywhere in that loop, so a client that stalls keeps the whole run stuck. If the body is larger than the cap, the rest stays in the pipe. The error line also prints `content_length` as it arrived, so any control characters in that header reach the log unchanged.

`fread` on the C stream cannot be given a time limit, and a signal-based alarm would not work on Windows. So I am moving the reads onto the platform read, `os_read_stdin`, which takes a deadline in monotonic milliseconds and returns a distinct timed-out code. Around it I write `read_until`, which fills a buffer until the buffer is full, the input ends, or the deadline passes, and sets a flag on time-out. `os_read_stdin` takes an int length, so each request is capped at INT_MAX. One deadline of `kBodyTimeLimitSeconds` covers the kept part and the dropped part together, so a client cannot stretch the run by stalling in the tail. The limit is a fixed constant because the settings have not been read yet at this point.

For an oversized body, I considered closing stdin right away. Reading and throwing away the rest lets the web server finish its write, which is kinder to the server. But draining with no bound would let anyone keep the process reading for as long as they like. So `discard_until` drains at most `kMaxDroppedBody` bytes into a static sink, using the same deadline. The drain runs only when the first read did not time out, got every wanted byte, and `total` is larger than `wanted`. Stdin is closed through `os_close_stdin` in two cases: after a time-out, or when the full drop amount was read and more than that was still announced. One error line reports the seconds, the bytes read (kept plus dropped), and the announced total. Whatever arrived is still decoded. When `wanted` is zero or below, no read happens and `got` stays 0.

The CONTENT_LENGTH in the oversize message now goes through `log_quote`, so CR, LF and other control bytes cannot start a new log line. `getenv` becomes `environment_value`, which is probably the shared helper that the startup code also uses for GATEWAY_INTERFACE and REQUEST_METHOD. I still need to confirm that it behaves the same as `getenv` for unset names.

In `form_decode`, the loop probably stops at `kMaxFormPairs`, and it leaves `pos` short of `length` when it does. In that case I count the fields that were skipped the same way they would have been taken. That is one for the field at `pos`, plus one for each `&` from `pos` up to the byte before the last. An `&` in the final byte does not add an empty field. The log line then gives the full count, the number dropped, and the limit. `g_form.count` may not be a long, so its type against the `%ld` format needs a check.

Tests should cover `os_read_stdin` on a pipe. It should return the bytes that are waiting, time out while nothing arrives, and report the end once the writer closes. For `read_form`, a body larger than `kMaxFormBody` should decode only the first part and consume the dropped rest. A body that stalls should give exactly one time-out line and still decode the partial data. For `form_decode`, more than `kMaxFormPairs` fields should log the right dropped count, including when the body ends in `&`.